Fit blocks in answers are cut inconsistently. One reader keeps a heading, its text or a bold "**Why:**" line inside a fenced block as if they belonged to the fit. A second fit whose header has unbalanced brackets is missed. Every reader should stop a fit at prose and find each fit header.

Today each line under a header is judged the way ReadBlockLine judges one line on its own, which returns a LineKind, though the readers ask the static data about many lines at once. A line is an item when every comma part is one the static data knows, or when the part ends in none of ". ! ? :" and has fewer lower-case than upper-case words. The .cc adds a close-name search with kCloseItemCutoff, tried only on the first kNamesSearched names. That rule reads titles too easily as items, and "## Notes\nmore" and bold lines stay inside one reader's block. I will move line reading into a shared fit_lines unit that judges a block by its racks, so all readers share one reading. I then drop the LineKind declaration from this header, along with InsideFence, ItemName, NamesAnItem and LinesBeforeClosingFence in the .cc.

The tests should pin these cases: the stop-lines and bold-line cases now end at the last module for every reader; an unbalanced header before a balanced one; and a second fit named with two bracket pairs. StripProseTest needs the kFitShelf data with racks. The realdata case's invented names should end in a tier, since the tier now tells a misspelt module from a title.